The pose struct for the front-view puppet is named FrontPose. That name suggests it only ever describes a figure seen from the front, yet the same pose carries head turning, tilting and hair swing, and is meant to describe a figure facing toward or away from the viewer. Rename it to FacingPose everywhere it is used: headers, drawing code, the art scenes, the preview and the tests. The type should read as what it is, and nothing else should change.

Today FrontPose is declared in the drawkit header next to PuppetStyle. It holds arm limbs, step, look and lift, and DrawPuppetFront, FrontJoints and the internal helpers take it. Those helpers are Build, BackHair, Face, FrontHair and OriginOf. The header comment calls it "the same figure seen from the front". That undersells it now that it also describes a figure facing the viewer that can turn and tilt its head and swing its hair. The comment should also say DrawFrontFigure draws it from behind as well, without those. So I rename the type to FacingPose and rewrite the comment to say this.

I keep the function names DrawPuppetFront and FrontJoints, because they still draw the front view and renaming them would spread the change further. The fields and defaults stay as they are, so behaviour doesn't change. Every use has to follow: the using-declaration and the Pair struct in the kindness art scenes, the pose locals in Figure, the preview frames, and the puppet test. There I switch the local lambda's parameter and the look, step and wave poses to the new name. The test assertions stay as they are, so the drawings still come out centred and pose-driven. If anything outside these files still names FrontPose, the build will fail, which keeps the rename honest.